Players can only save through the numbered-save flow and load through the save/load screen. That is slow for the common "save here, try something, come back" habit. A single quick save slot is wanted, bound to F5 to save and F9 to load, which each new quick save overwrites. Script authors should be able to reach it too, as the interface functions "quicksave" and "quickload". It should only act while the story itself is in front.

Today the only save entry point is Save(), which creates the user folders, picks NextSavePath() and then writes the current scene, thumbnail and notice all in one body. I want a quick save that uses the same layout and the same all-or-nothing writing, so I'll split the writing into a private SaveTo(path). Save() then just passes the next numbered path, and QuickSave() passes a fixed "quick.sav" in the save folder. Duplicating the body would be the obvious alternative, but it would let the two drift apart. Writing to a temporary file that then replaces the old one matters here more than for numbered saves, because an interrupted quick save must not destroy the previous one.

QuickSave and QuickLoad both do nothing unless ScenesManager reports the story in front, so F5 or F9 on a menu does nothing. A missing quick file is silently ignored. A failed Load is logged with its reason. The player actions, the key bindings, the per-frame dispatch before the scene update and the interface-function registration all have to change as well. Tests should pin down that a quick save replaces the old slot, that F9 without a file is a no-op, and that the keys do nothing off the story.